Three plot windows, the histogram, the compound graph and the filter windows, each carry their own copy of the code that opens the modeless Plot Properties window and cleans up after it closes. The copies have already drifted slightly. I want one shared behaviour so every window acts the same and a fix lands everywhere at once.

Today HistogramDialog, CompoundGraph and FilterWindowBase each open the dialog the same way. They return if properties_ is set, otherwise create a PlotPropertiesDialog with the window as both owner and parent, set a caption, make it non-modal, show it and disable their button. Their PlotPropertiesClosed re-enables the button, focuses it, makes it the default, then hides the dialog, calls deleteLater and clears the pointer. The only real differences are the caption suffix and the button's name. FilterWindowBase also holds a raw PlotPropertiesDialog pointer, while the shared helper takes a QPointer reference, so that member has to become a QPointer.

I am declaring a free open function and a free release function beside the dialog class, not a base class or a mixin. These windows have different base classes, and two functions taking the pointer, owner, parent, caption and button fit all three without touching their hierarchy. Callers still build their own caption, so each window keeps the title text it shows today. Release has to re-enable the button even when the pointer is already null. A test should check that a second open does nothing while the dialog is up, and that closing restores the button and clears the pointer.